An element that is unlinked from its parent and then survives the parent's destruction is left in a bad state. Re-inserting it with SetZOrder can link it into a list that belongs to the dead parent. The element should come back at the host's top level instead, with the parent's child list left untouched and the tree staying consistent. It matters because callers unlink elements and keep using them later.

Unlink takes an element out of its sibling list, but it probably still remembers the old parent. Destroying the parent then only takes down the children that are still linked, so the unlinked one survives. A later SetZOrder goes by that remembered parent. It writes the element into a list that no longer exists and sets the dead parent's EP_FIRSTCHILD. The host-lifetime test points the same way: once unlinked, GetParent should report 0. So the fix belongs in Unlink, which should clear the parent link along with the sibling links, and an element with no parent should be put back under the host.

A related case still needs a look: the window's end must still destroy elements that were taken out of the tree. If they no longer hang under a parent, the host needs some other way to reach them. The new test creates a child under a parent and unlinks it. It destroys the parent and checks that the child is still created. It then calls SetZOrder and expects the top level to hold only that child. It also expects the parent's EP_FIRSTCHILD to stay 0 and the whole tree to stay consistent.